Gzip backups and URL downloads get written through a temporary file and renamed into place. Nothing makes sure the data, or the rename, has actually reached the disk. After a power loss or crash just after a "successful" backup or download, the target can be empty or missing. I want a finished write to survive that.

Today GzipFileWriter holds a QSaveFile. It opens it WriteOnly, streams deflated chunks into it, and calls commit(), which renames the temporary over the target. The destructor calls cancelWriting() if commit never happened. FetchUrlToFile in the download code uses QSaveFile the same way. The rename is atomic, but as far as I can tell QSaveFile doesn't sync the rename to the disk. A crash can therefore lose a backup the caller believes is complete. Rather than fix this in each caller, I'll add a single platform::DurableFileWriter with open, write, commit, cancel and fileName, and use it in both places. It needs to sync the file and the rename. I'll forward-declare it in the header in place of QSaveFile, and update the header comment to say the rename is synced.

The new write returns a bool instead of a byte count, so the short-write checks become plain failure checks. There's no errorString, so the BackupError messages lose their detail suffix. That is a cost I accept. The cancel-on-destroy and cancel-on-failure behaviour has to stay the same. Tests should pin down a few things. A writer destroyed before commit leaves no file and an existing target unchanged. A commit replaces the target with a valid gzip. A folder that is missing or not writable throws from the constructor. A failed download leaves no target.